The volumes tests assume Linux: they read the Linux mount table and check its layout, so the test suite cannot build or pass on Windows. The Windows test run should report these tests as skipped rather than fail, and the Linux run should stay as it is.

Right now every test in the volumes test file after the override test runs `listVolumes()` against the real mount table or parses mount-table text. Examples are the check that the table always starts with the root and the one where `mountPointOf` finds the longest mounted folder. Those expectations only make sense on Linux. On Windows the volumes are drive letters, and the Win32 backend's own tests should cover them. I'm putting the Linux-specific tests in the `#else` branch of an `#ifdef _WIN32`, closing it just before the namespaces end. In the `_WIN32` branch I put a single placeholder test that calls `GTEST_SKIP()` with a reason, so the Windows run lists it as skipped and it isn't just missing.

I'm not writing a skip inside each test, because many of these tests probably use POSIX-only helpers that wouldn't even compile. The override test above the guard doesn't depend on the platform, so it stays active on both. The IniFile tests get the same treatment: POSIX headers go under a guard and fork/tmpfs tests are skipped. After the change, Linux should still run every test, and Windows should compile the file and show one skip.